Reading a reset order has two problems. A very large order file is read whole, with no limit on its size. If memory runs out while the order is read or parsed, the escaping exception ends the run as "The reset module stopped", and the fallback log is never left.

An order file should hold at most 16 MiB. A larger file should be refused before it is read, with a message that says why. Running out of memory should be handled like any other order that cannot be read, so the caller still writes its log.

Today `ResetJob::Read` checks for an empty path and then hands `json::Parse` the result of `ReadAllText(path)`, which has no size bound. Failures from the file system arrive as `Failure`, so the run treats them as an unreadable order. A `std::bad_alloc` from reading or parsing is not a `Failure`, so it escapes that handling and ends the run. An oversized file is also the easiest way to run memory out.

I want to keep the single path the run already has for unreadable orders, so I convert both cases into `Failure`s inside `Read` and leave the run unaware of them.

For size, I pass `ResetJob::kMaxFileBytes` to `ReadAllText`. I need to confirm that it reports a file over the limit as a `Failure` carrying `win32::kFileTooLarge`. I catch only that code and rethrow it as `kBadData` with a message stating 16 MiB and the byte count. Every other file failure must still reach the caller unchanged.

For memory, I move the parsing body into an anonymous-namespace `ReadOrder` and leave the empty-path check in `Read`. I wrap the call to `ReadOrder` in a catch of `std::bad_alloc` that throws `FailureFromWin32(8, ...)`, naming the path. Catching there, outside the body, means the buffer and parse tree are already released when the new failure is built.

Tests should pin down the boundary: exactly 16 MiB parses, and one byte more gives the exact refusal message. A file system wrapper whose `ReadAllBytes` throws `bad_alloc` should produce `kIo` with code 8 and the stated message. At the run level, that wrapper should yield `NoOrder` with the fallback log written. The table of unreadable-order cases should gain the oversized file, which is logged as `InvalidDataException`.